Each screen test file carries its own copies of the same small helpers: reading screen cells, repeating a box-drawing string, padding, function-key codes, and reading and writing files. The message-box test builds its top border with an inline lambda. These helpers should live in one shared place so every test reads the same way and the copies cannot drift apart.

In the message-box test, the expected top border of each box is built in place by an immediately invoked lambda that appends "═" once for each column from 2 up to w - 1. That is w - 2 copies, between "╔" and "╗". Other screen test files define their own repeat, pad, cells and F/AltF key helpers. Their pad versions differ: one counts wide characters through Westring and the other counts bytes. Once there is a shared header for screen tests, this file should include it and use its repeat("═", w - 2) instead of the lambda. The count has to stay exactly w - 2 so that the corners still land at r.x1 and r.x2.

This file probably no longer needs the direct include of console/key_codes.h. I still need to check that the shared header provides, directly or indirectly, every key code and helper the file uses. The existing assertions on the border, the button row and the dots beside the box should pass unchanged, which confirms nothing moved.